The unit tests for the ticket editor's sheet have grown into a pile of overlapping checks. The same facts are asserted again and again: where a drop lands, what a saved layout stores, label texts, caption limits, centring and arrow moves. Some of them are also asserted by the GUI and transfer tests. Placement checks are split into separate ENABLE, FILA and COLUMNA assertions, so one bad row gives a scatter of failures. I want a leaner suite that pins each behaviour once and reports a whole placement in a single readable failure. The point is that a real regression stands out.

Right now these editor tests build an E over DisenoSencillo and drive Soltar, Mover, EditarCaption, Centrar and FijarColumnasHoja. They then check Diseno(), Lugar(), Texto() and Caption(). Many cases teach nothing the neighbouring cases don't. In the drop table, the drop at 0,0 duplicates the negative-coordinate case that clamps to row 1, column 1. The tray cases for label 9 and for the lines duplicate the Peso Bruto and Titulo 1 tray rows. The check that modificado() is false before the drop is also in the arrow-key test, which still asserts that nothing is modified after refused moves. The arrow test's one successful diagonal move is also made by the GUI editor test, whose Down and Right keys are checked in the saved row 13, column 2.

The loading test checks ENABLE, FILA and COLUMNA one by one for each row. If a row is wrong, I get up to three failures that I have to piece together. I'll compare std::tuple(f.ENABLE, f.FILA, f.COLUMNA) against the expected tuple in one EXPECT_EQ, streaming the row number. gtest prints both tuples, so the whole placement shows at once. That needs the tuple header, and it relies on class template argument deduction. The companion GUI and transfer tests get the same treatment: a small lambda that builds a tuple per row. One of them also converts CAPTION to std::string so the tuple prints cleanly.

The loop over the separator lines checks caption "-", C_ENABLE and column 1, and there are Tara caption checks as well. Both come out of the unit test. The line invariants are more convincing after a real drop and save, so the GUI editor test will assert them on the saved layout for every line from PrimeraLinea to Filas. That same test also takes over the Label1 and Label2 column and row readouts and the off-sheet drop. With that, the GUI test carries the end-to-end story and the unit test carries the rules.

Captions need care. The truncation test cuts at eleven characters for a code caption and at seventy-nine for a title. I'm dropping it as a separate test, because the 79-character cut is what ZonaTexto already pins at size 80. I still need to confirm that the eleven-character cut for EditarCaption is covered somewhere before I lose it here. The one thing in it that no other test covers is that an empty edit keeps the old caption. I'll move that into the label-text test. Since nothing lengthens Titulo2 first, the expected caption becomes its starting "Cap1:".

The label-text table loses the NroTicket and Codigo5 + 3 rows, and I drop the Peso Bruto caption-flag walk-through. The sheet-width check on the line text goes too, since FijarColumnasHoja changing the dash count is a rendering detail. The remaining rows still cover a title, a code caption, Hora and TaraManual. In the centring test I keep the Titulo1 case, a 79-character caption that must never sit left of the sheet and lands at x 60. The NroTicket rounding case goes, and I should check whether rounding 32.5 up is asserted anywhere else.

After this, the unit tests should still fix the following. Drops snap to the top left of their cell, clamp to the sheet, and below row twenty go to each field's tray spot as not printed. Lines show column 0 but store 1. Loading keeps tray rows disabled. An empty caption edit changes nothing. Centring never goes left of the sheet. Arrow keys never leave it.